When a desktop on the dial port disconnects in the same simulator pass in which a control-port client connects, the new console connection can land on the descriptor the desktop just gave up. The simulator then treats it as the old desktop, or gives it that desktop's poll results, instead of serving it as a console. The operator's commands may go unanswered, and dial requests may be counted as going to a desktop that no longer exists. The console has to work in this case, and a departed desktop must not be counted.

Each pass collects pollfds from every component into one vector, polls once, then hands the whole vector to each handler. Today LineChannels::Handle matches entries by descriptor value: the listener by p.fd == listen_, the channels by their fd. The side sockets probably match the same way. Within one pass, a dial desktop's end is handled and its descriptor closed. The control listener then accepts, and the kernel hands out that same descriptor number. Any later matching in the pass, in either component, now sees the old entry's revents under the new owner. A stale POLLHUP or POLLIN gets applied to the wrong connection.

Matching by fd value cannot tell the two apart, so I want every polled entry to carry a serial number. The listener gets a fixed id and each channel gets an increasing one. A shared helper (PollShare) records which ids were put into this round's vector, and results go only to those owners. A channel accepted mid-round has an id that was never polled, so it gets nothing until the next round. I don't want to defer every close to the end of the round, because that touches every close path and still leaves the listener's accept racing. While I'm changing the listener, I'll move it onto CLibSocket so it holds a spare descriptor for when descriptors run short.

The test needs exactly this sequence. Connect a dial desktop and confirm it receives a dialreq. Then close it and open a control connection before one long RunOnce, so that both events fall in the same pass. After that, "calls" must answer "ok 0 calls\n" and dialreq must report "ok sent to 0 desktops". I'll repeat it a few rounds so the descriptor reuse happens more than once.